Several things go wrong with the FLTK display today. A click made on a page that is going away can reach the page that replaces it before that page is even drawn, and press a button the user never saw. A message box with a long path in its text grows wider than the screen. A long caption is cut off by the title bar. The Ja/Nein box cannot be answered by the buttons' letters, as in Windows. A focused rich-text view shows no caret. The display should behave like the Windows forms it stands in for, and tests should hold each of these fixes in place.

The tests for the FLTK display already cover queued clicks, message boxes answered by keys, and clicks on a box's only button. They do not cover the moment a window goes onto the screen. When `formShown` or `boxOpened` shows a window, input the X server already holds for that window is handled like any other input. A second click the user aims at the previous page can therefore land on whatever button of the new page sits in the same spot. With `ActiveControl` set to `cmdNext`, that is a page advancing by itself. I am moving the show step into one place in the display that drops user input for that window until it has been drawn. The test has to hit exactly that window of time. So `OnShow` adds a zero timeout, which runs while the window is still being put on screen. The timeout asserts `puttingOnScreen()`, queues two clicks on Next and calls `XSync`. After the page is shown, `postedInput()` must be 0 and Cancel must still end the modal loop with -1000. If the clicks got through, Next would have acted and the result would differ.

For boxes, the box currently measures `box.Text` unwrapped, and its width is the largest of text, button row and 160. A path of 300 characters with no blanks therefore makes a box wider than the screen. Breaking at blanks, as `layoutLines` does, cannot help, because it leaves one long word whole. Breaking such a word at any character would work, but it reads badly. A path should break after a backslash where one fits, and only fall back to cutting at the width when none does. This break-words mode should be used only where the text is wrapped for a box. That keeps other text drawing as it is.

The wrap test pins down three things. Every line is at most 200 wide in the box's font. Every line of the path except its last ends in a backslash, and there are more than five such lines. No character is lost: with newlines and blanks removed, the wrapped text equals the input. Blanks count as removable because a break at a blank drops that blank. The test opens a display and skips if it cannot, since measuring needs a font.

The size test runs two cases through `MessageBox`. First, the long path under "Fehler" must give a box no wider than `Fl::w()`, at least 400 wide and at least 3*12+50 high, so the text has really become several lines. Second, "Kurz" under a long setup caption must still be at least 300 wide, because the title bar needs room for the caption beside the window manager's buttons. I reach the box through `boxWindow()` and close it with Enter.

The Ja/Nein case, style 36, gets two more rows in the existing table. 'n' answers IDNO. 'x' followed by 'j' answers IDYES, which shows that a letter without a button is ignored and does not end the box. The row above, where Escape gives no way out, stays as it is.

Last, the rich-text view. I expect it draws no caret when it has focus, though the drawing code still needs a look. The test places a `TRichEdit` on `frmTypSelect` with text that starts with blanks, so the caret's column, 4 pixels in from the left, holds no glyph ink. It counts dark pixels in that column from Top+3 to Top+14. Before the view has focus the count must be 0. After a click on the view it must be at least 8.